The end-to-end suite runs the client against a real IRC server. It covers plain and encrypted messages, but it has nothing for CTCP actions, CTCP requests, or mIRC-style formatting arriving from another client. We need one test that exercises these through the server. A "/me" typed into the input line should reach the peer as an ACTION. A peer's ACTION should display as "* nick text". A VERSION request should get the client's versioned reply. Bold and colour codes should be stripped from what is shown, and no raw \x01 bytes should ever appear in the chat.

Today the end-to-end fixture sends PRIVMSG lines from the peer and checks what the client shows. That is how the encrypted-message test works. Nothing drives the client's own input line, and nothing checks the CTCP path or formatting codes over a real connection. Unit tests may cover these pieces separately. Only a run through the server proves that the framing survives real wire handling.

I plan one test in the same fixture. First I select the #e2e tab, using the same WM_COMMAND button id arithmetic (201 + 2 * room) that selects a slot. Then I put "/me waves" into the input window and send WM_CHAR '\r' so the real input handling runs. The peer waits for the exact "PRIVMSG #e2e :\x01ACTION waves\x01". After that the peer sends an ACTION, a VERSION request to Quillfan1, and a message with \x02 bold and \x03 colour "4red" codes. The expected VERSION notice is built from QUILLMERE_VERSION_TEXT, so a version bump does not break the test. That means including the version header. The colour case matters because the "4" after \x03 has to be consumed as a colour number and not displayed.

The test should pin down several things. The exact outgoing ACTION bytes. The "* e2epeer nods" rendering. The full NOTICE text, including " (Windows)". The cleaned "[e2epeer] - bold red plain" line. The absence of any \x01 in the room's chat text, which catches a CTCP frame that leaks into display.